When a transmission run sends no site at all, for example because the chosen group has no site that can go out, the progress bar still jumps to full as if something had been sent. That misleads the operator. The bar should fill to the end only when the run accepted everything and actually sent at least one site.

In btSendClick I disable btSend, GroupBox1, CheckBox1 and CheckBox2 before the run and re-enable them afterwards, along with btCancel. Once either RunParallelTransmission or RunTransmission returns, the bar is set to ProgressBar1->maximum() whenever outcome.everythingAccepted is true. That flag is probably true by default when nothing was attempted, so an empty run reports full progress. The outcome already carries sitesSent, so the fix is to also require outcome.sitesSent > 0. I could instead make everythingAccepted false for an empty run, but other code may read that flag with its present meaning. That needs a look before touching it, so I keep the fix at the display. A run that sends no site now leaves the bar wherever the run left it.

While I'm in this function, I want the four controls that are switched off and back on to live in one list. A small lambda called with false and then true keeps both sides from drifting apart. btCancel stays separate, because only its re-enable happens here.

A test should check three things. A run over a group with no sendable site does not leave the bar at maximum. A run that sends everything does fill it. All the controls are enabled again after either kind of run.